Gan/dan gap reports treat the store's rows as if they were every draw, but the store can lack a draw day. When it does, a gap that spans that day is counted one draw short and nothing tells the user. Each gap should name the draw days the store lacks inside it, so users know its length may be understated. Days with no draw at all, such as Tết, are not missing data and must never be listed. The tests should pin this down with a store that lacks one real draw day near Tết.

Today a gap carries only its length, its first and last dates, and whether it starts at the first draw or is still open at the store's last day. The gap test checks exactly those fields. The fixture covers February 2024 with no draw from 09 to 12/02 for Tết, and the store also lacks 16/02, a normal draw day. Because gaps are measured in store rows, a gap crossing 16/02 looks one draw shorter than it could be, and the result gives no sign of it.

I can't fix the length itself. The missing draw might have hit the number and split the gap, or it might not have. So each gap should carry the list of lacking draw days between its ends, a Missing vector of TDateValue, and the length should stay as counted. Skipping the gap entirely would throw away a real and useful figure. The calendar has to tell a lacking draw day apart from a day with no draw scheduled. The bridge code is moving toward a shared hole check and MissingDrawDays, so gan/dan should probably use the same one rather than have its own; that still needs a check.

Edge cases come straight from the fixture. A gap running D[3]..D[6] crosses 16/02 and must list it. The same start ending at D[5], the "one draw before" case, must list nothing, so D[5] falls before the hole. The closed gap from the first draw, D[0]..D[2], lies before the hole and lists nothing. The "never" gap over all seven draws crosses both Tết and 16/02 and must list only 16/02. The "đề once" gap from D[1] likewise lists only 16/02. The "every draw" case has no gaps at all.

The test changes to match. I build the one-element hole vector and a named gap for the "before the hole" case, and the expected gaps gain the sixth member. I write an explicit {} wherever nothing is missing, so every expectation states it. The per-gap loop adds a comparison of Missing. SetEnding is a file-local helper in this test, and the bridge tests now need rows with chosen endings too. It moves into the shared row-support header as an inline function, and that header includes KQXSRecord.h for kPrizes and TPrizeInfo. Its local copy here goes away and the constants for the sixth and seventh prizes stay.

The test should pin down which gaps get 16/02, that Tết never appears, and that the open and closed flags and dates stay as they were. I'll also check whether the longest-gap checks should compare Missing, since they currently look at length and end date.